Tiering reads a Parquet file by its path each time it needs it: once to judge a container already beside it, again to make the container, again to compare the read-back. If another file is put at that name between those reads, a run can verify one file, record the digest and size of another, and remove a third. Tiering should work only on the very file it first opened, from judging through removal. A container it writes must never replace a file already at that name. Any failure must leave none of the run's container or sidecar behind to block a later run.

Today `check_container_beside` and `container_holds_source_table` take the source as a path and call `read_table(source)` on it. Each caller also reads the file by path to write the container and to fill in the record. A file swapped in at that name between any two of those reads goes unnoticed. Since callers are moving to a `HeldSource` that is opened once before the first read, this file should read through that descriptor, using `read_open_table(source.fd(), source.path())`. It should not reopen the name.

`container_holds_source_table` re-reads the source just to compare it. Making the container means reading the table anyway, so I am replacing it with `container_holds_table(container, table)`. Write and compare then use one table from one file, read once. That also avoids a second read of what may be a large data file. In `check_container_beside`, the existing single read serves both the Parquet and the CSV question and still does.

Rather than leave each tiering with its own cleanup guard, like the `UnverifiedContainer` in delta_qel, I want one owner that makes the container and removes it. Its constructor reads the held table and writes with `ExistingContainer::Refuse`, passing `row_group` through and naming the source's base name in the summary. It then compares the read-back with that table, and its destructor discards the container and sidecar. One edge case matters: `path_` is set only after the write returns. A refused write, such as a file already at the name, must never lead to deleting what someone else put there. Another edge case: if the comparison throws, the constructor has already finished writing but no destructor will run, so the constructor has to catch the error, discard, and rethrow. The header says the container goes unless kept, so callers need a way to keep it, and that still needs checking against the class declaration. delta_qel and tier_directory must switch to held sources. delta_qel's `tiered_record` should take its size from the held file and its digest from the open file.

Tests should cover several cases. A file replaced at the source's name after it is held must not be the one that is judged or written. A file already sitting at the container name must survive a refused write untouched. A failed comparison or a thrown read-back must leave neither the container nor its sidecar behind.